RulesStore now has to be given the file access it uses, instead of always reaching the disk directly. This lets the platform layer own file operations and lets tests substitute them. The rule editor view tests build a RulesStore the old way and need updating. The editor tests also need to exercise the browse card panel.

The rule editor view test fixture builds its `RulesStore` from a temporary folder and a `RecordingLogger`. The store's constructor now also expects a shared file-access object, so the fixture's member initializer has to pass one. The other tests and the settings-window benchmark pass `std::make_shared<PosixFileAccess>()`. I use the same thing here so the editor tests keep reading and writing real files under `QTemporaryDir`, with the same behaviour as before. That means including "platform/linux/PosixFileAccess.h".

A fake file access would give more isolation. But these tests check that the editor saves and reloads through the store, so the real POSIX implementation is the honest choice. It also matches the other fixtures. I am also including "ui/BrowseCardPanel.h" so tests in this file can reach the browse card panel the editor works with. Those tests should check that editing rules still persists through the store as it did before.